If a keyboard comparison is stopped before its worker starts, the comparison window still opens whenever the keyboard is empty or has never been written. A stop decided that early should end the read with nothing shown, whatever the keyboard holds.

ReadKeyboardLayout prepares an upload operation and then returns early in two cases. The first is a keyboard that was never written, whose DataSize equals kErasedDataSize; the code returns the prepared operation right away. The second is probably an empty keyboard, which likewise has no blocks to read. The stop gate is consulted only at block boundaries, so on those early paths a Stop() that came before or during preparation is never seen. The caller then goes on and shows the compare window. Adding a check at every early return would be fragile. Instead I check `gate && !gate->Pass()` once, straight after PrepareOperation succeeds and before anything branches on the keyboard's contents. A null gate keeps its current meaning.

In the test I loop over an unwritten rig and a written one, stop the gate, and clear the shown prompts. Each case must pin down a false result, no prompts, and an empty document. The device-windows test also adds acCompare to the commands run against a stopped gate and asserts that the compare window stays hidden.